Construct the Qt desktop application source from a heap-owned desktop running-applications reader, not one passed and stored by value. The reader should no longer need to be copied or moved into the source, while listing and icon lookup keep working.

Today `QtDesktopApplicationSource` takes a `linux_platform::DesktopRunningApplications` by value and moves it into its `applications_` member. That forces the reader type to be movable. It also ties the source's layout to the reader's. I am assuming the reader is, or is about to become, awkward or impossible to move, for example if it holds state that must stay put. A `std::unique_ptr` keeps ownership with the source and makes no demands on the type. A forwarding constructor that builds the reader in place would also work. I avoid it because it copies the reader's constructor signature into the source.

`runningApplications`, `applicationIcon` and `applicationId` now go through `->`. I still need to check `applicationId`'s body. The header, constructor and member change together. Nothing guards against a null pointer, so every caller must hand over a live object. In the test, `make_unique` cannot forward a braced initializer, so the `DesktopEntryLocations` argument has to be named explicitly. The test should still confirm that the three applications are listed and that their theme, path and file icons resolve.